Downloading a blog article currently reads the whole response into memory, however large it is. A server that sends a huge page, or never stops sending, can exhaust memory. Oversized article pages should instead fail, with a clear reason that appears in the backup's failed list, and be retried on the next run.

Today ArticleSlot::send issues the GET and wakes the waiter when the reply finishes. takeAnswer then calls readAll on whatever has arrived, so the body can grow without any bound. The shared limiter in the text layer aborts a reply once downloadProgress reports more received or announced bytes than allowed, and records why on the reply. I'll attach it in send with the page limit of 32 MB. The alternative would be a size check in takeAnswer, but that runs only after the whole body is already buffered, which is too late. I'm not passing a time limit here. That limiter takes one separately, and the asset fetcher uses it for trickling bodies.

In takeAnswer, the limit failure has to be checked before anything else about the reply. An aborted reply also carries a generic cancel error, and the limit reason should win over it. When the limit was hit, I return that reason, abort the slot, and skip readAll. The download test should serve a page larger than the limit, about 11 million 长 characters, and check several things: the article counts as failed with "内容过大（超过32MB）", it is refetched on a later run, and the saved and deleted totals come out right.